The confluence evidence text (scenario return and match count for pattern matching, volatility percentile for the vol pinch) is built with printf-style formatting that follows the process locale. Under a comma-decimal locale such as German, figures come out as "12,35" rather than "12.35". The same formatting also cuts off anything longer than a fixed buffer. This text should look the same whatever locale the application runs under, and it should never be truncated. File-size labels elsewhere have the same problem and should get the same treatment.

In this file a small local template, `formatted`, calls `std::snprintf` into a 128-byte stack buffer and returns the result. `patternMatch` and `volPinch` use it for their evidence text. It has two faults. `%f` follows the global C locale, so if Qt or the user switches the process to a comma locale, the decimal separator changes. And any text over 127 characters is silently cut. The `formatFileSize` code elsewhere has a copy of the same pattern with its own 64-byte buffer.

I don't want to patch each copy. I'll put one locale-independent formatter, `formatFixed`, beside `formatDouble` in the shared DoubleFormat support code and call it from both places. Calling `setlocale` around each call would be wrong: it is process-wide and would disturb other threads that are formatting at the same moment. Instead the formatter switches only the calling thread to a cached "C" `locale_t` through `uselocale`, and restores the previous locale before it returns. For length, it formats into a 128-byte buffer first. If vsnprintf reports a longer result, it formats again into a heap buffer one byte larger than that, using a `va_copy` of the arguments made up front. Both va_lists have to be ended. A non-positive length gives an empty string. In this file, dropping the template also lets `<cstdio>` go in favour of the support header. The call sites keep the same format strings, so the output is unchanged in the C locale.

The test should switch to `de_DE.UTF-8` where that locale is installed, then check that `+12.35% · -0.2` still comes out with points. It should also pass a 300-character argument to confirm nothing is truncated. Afterwards it must restore the locale it found.